When the coordinator refuses to open a remote console to the selected node, the console still records the typed command in its history, and the target field gives no sign that the node was refused. A refused line should be left out of history. The target field should show the refusal until the next attempt. A command meant for the node must never go to the coordinator in its place, since something like ATRESET would reset the coordinator.

Today CConsoleViewBar::HandOver puts the line at the front of the per-document history, trims the list to kHistoryLength, and only then calls connection_.send. The send callback returns void, so the pane never learns whether the controller sent the line. I am making send return bool, with false meaning the line was not sent. The connection side writes the reason to the output, so the pane only has to skip the history. HandOver then calls send first and returns early on false. I would rather do that than have the pane guess at refusal, because only the controller knows. Both bindings need to return the result: the main frame's lambda returns false when the view has gone, and the test binding returns the controller's result.

The refusal itself comes through the target path. PaneTarget carries refused, and OnTargetChanged passes it on to targetField_->Set. That parameter has to be threaded through the child frame, the view and the main frame's signals. On the pane's OnTargetChanged it defaults to false so that other callers keep working. A test should show that after a FAIL answer the coordinator receives only the ATCONSOLE request, the field shows the refusal for "2B02", the output carries the FAIL text, and the next attempt asks for the node again and then sends the command.